Starting the recorder a second time on the same work folder lets two recorders work in one folder. The later one can take the first one's capture file for a leftover, and either one can delete files the other still needs. A second start should leave the folder alone, bring the running recorder's window forward, and tell the user why it is not starting.

Today main simply builds TFormMain. It catches FileError and shows a critical box, and nothing stops a second instance from running FixWorkFolder, SetWorkFileNames and later DeleteWorkFiles on a folder that another recorder is using. The window constructor is going to take a lock on the work folder and throw RecorderAlreadyRunning when another recorder holds it. So main needs a catch for that exception placed ahead of the FileError one, in case the new exception derives from it. I am not sure it does.

In that catch I send a show request to the socket in the running recorder's folder, built from running.Folder() and ShowSocketTitle. That way the window the user asked for comes forward, and its modal dialog comes with it. Then I show an information box, not a critical one, with the exception's text, and return 0, because declining to start is not a failure. A test should check that a second start on a held folder touches none of the files there, and that the test harness answers "running <message>".